Delivering a very large capture to the client copies every sample into the socket, even when that capture is too big to be kept for the next one and its memory is released right after sending. For the biggest captures this copying costs time and memory for no benefit. When a capture exceeds the size we keep around, its samples should go to the socket without a full copy. The client must still receive exactly the same bytes in the same order. Write time-outs should behave as they do now, and smaller captures should be sent as today.

Today the TCP writing lives in a file-local `send_all` here. It loops on non-blocking `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and polls for `POLLOUT` on `EAGAIN`. It fails with `WriteTimeout` when less than `progress_floor` bytes go through within one write time-out window. `TcpStream::write_all` and `TwinLanConnection::send_reply` both call it. Every byte is copied into the kernel, including the bytes of a capture whose buffer is thrown away as soon as the reply is out.

I want a second way of writing that lends the whole pages of a block to the socket instead of copying them. Bytes that do not fill a whole page probably still need the ordinary copying path. Because lent pages "leave" the block, the caller has to give up the storage. So the new `TcpStream::write_all_lending_pages` takes a mutable span, and `deliver` takes a non-const `Capture`. Only the branch where `block_size > CaptureAhead::largest_capture` uses it. Captures at or below that size may be kept for the next acquisition, so they still go through `write_sample_block` or `write_all`.

Rather than leaving `send_all` private here and adding a sibling next to it, I am moving both senders into a shared socket-sending unit. There they can share the progress floor and the time-out logic, so a lent-page write times out the same way a copied one does. `send_all` now takes a span of bytes instead of a pointer and size. `send_reply` builds that span over its reply string, and `write_all` passes its span straight through. I still need to check that whatever used `TwinLanError::WriteTimeout` and `last_error` here stays reachable from the new unit.

The test should cover both paths in one session. First a 600,000-frame capture, which is copied in slices. Then one of `CaptureAhead::largest_capture / 2 + 3` frames at two bytes each, which crosses the threshold and ends on a partial page. I push both captures before reading anything, so the lent-page send overlaps with queued data. Then I check that each header reports the right sample count and that the bytes arrive complete and in order. The expected bytes are rebuilt with `capture_of` instead of being copied from a capture that has since given up its pages.